When a Type-9 record carries vendor feature fields (13 and up), the reader replaces the format field's shown value with a vendor label such as "U (Cogent Systems)". Doing so wipes the format as read out of the grid, so a separate copy of it has to be stored in the record's details for every such record. Each label also costs text of the table's own. The grid should still show the vendor label, but keep the format it read, and the separate copy should only be needed when the two actually disagree.

Today `VendorLabel` maps a field number to a label string, or null below 13. For every labelled field, `ExtractT9` calls `SetValue(4, label)`, which writes that text into row 4 of `Field_Grid` over the format. Because the format is gone from the table, the end of the function copies `fmt` into `FMT_Text` and sets `FMT_Replaced` whenever any label was applied. The labels are fixed program constants, so storing them as the table's own text and then separately keeping the real value is wasteful.

I'll move the label texts into the Type-9 dictionary and have the table show a label by index over row 4 without overwriting it. `Type9BlockLabel` gives the same block boundaries as `VendorLabel`, returning 0 below 13. The held value stays reachable, so the detail copy is needed only when `HeldValue(4)` differs from `fmt`. That happens when the table still holds a format from an earlier decode of this object and this decode read another format or none.

One subtlety concerns field 4 itself. `SetField` probably goes through `SetSpan`, which does not end a label, so a label left over from earlier would hide the freshly read format. I therefore end the label explicitly when field 4 is read. A later labelled field puts it back, and the last labelled field's block wins, as before.

A test should check several things. `Value(4)` should show the block label of the last labelled field. `HeldValue(4)` should still equal the format read. `FMT_Replaced` should stay unset for an ordinary record. A record with no field 4 but with vendor fields should show the label. A reused record whose earlier decode had a different format should still get `FMT_Text`.